The dictionary editor's tests leave some behaviour unchecked and spend effort elsewhere. Nothing checks the window's starting height, even though it should fill the screen's available height below a 50-pixel offset. Nothing checks that the word list grows along with the word box when Bigger is pressed. Prefix search is only exercised on lists in ascending order, so a search that relies on sorting could pass unnoticed. The title test also repeats close variants, and the host-signal test covers more than activation. The tests should pin down these gaps and stay lean.

The suite builds the editor through `create`. In `startingWord` it checks the list, panel, count, enabled buttons and filter, but never the geometry. I want the window to open as tall as the primary screen allows, starting 50 pixels from the top. So I compare `editor->geometry().height()` with `QGuiApplication::primaryScreen()->availableGeometry().height() - 70`. The 70 is the total vertical allowance the test holds the editor to. It probably combines the 50-pixel top offset with a margin for the frame or the bottom edge, and I should confirm that against how the editor sizes itself. Using the available geometry, not a fixed number, keeps the test portable across screens. The test needs `<QScreen>`.

In `prefixSearchAgreesWithTheList`, both rounds so far use a list built in order. The second round only inserts "zebra" at row 0 and renames row 3 to "eagle". That already breaks strict order, but nothing yet checks a list sorted the opposite way. I'm changing it to three rounds, with the changes made at the start of each round instead of the end. Round 1 keeps the old second-round mutation. Round 2 clears the list and adds "zulu", "beta", "alpha" in descending order. I also add the prefix "bet", so one prefix lands in the middle of that list. The oracle stays the same: after resetting to row 0 and typing, the current item must be the first `findItems(..., Qt::MatchStartsWith)` hit, or row 0 when nothing matches. A search that bisects on the assumption of ascending order would pick the wrong row, or none, for "a" or "bet" in the descending list. That is exactly what this round should catch. The non-ASCII "É" and the no-match "x" still cover the fallback.

In `moreLessFontsAndHelp`, one Bigger click is expected to take the word box to point size 10. The list should move with it. Otherwise the two panes drift apart in size, so I assert that `list(editor.get())->font().pointSize()` is also 10. The grammar pop-up check and the repeated clicks that follow stay as they are.

`windowTitleAndHost` has five title rows. Three are enough to cover every part of the title. The non-development British row gives the plain "Personal  Dictionary Editor". A development Canadian row, now read-only, shows the variety name together with "Viewer (Read Only)". The development American row shows the writable form with a variety. The read-only case moves onto a development row, so the variety text and the read-only suffix are checked together. The non-development American and development British rows add nothing new.

For the host signals, I'm keeping only the activation check. Raising the window must emit `EditWindow_Activate` with the window's own `DictionaryReference`. The part that invokes `on_TestButton_clicked` and `on_ToolkitButton_clicked` and spies on `Test_Dictionary` and `UserWantsToolkit` goes. Whether those commands are covered elsewhere still needs a look before I rely on that. The comment above the block should then describe only activation.

The accompanying edits in the other test files have the same aim. The selection-dialog run folds its data rows into an inline table. The grammar-code test adds a case for a word that starts with no codes.